The Windows-facing code keeps redoing the same low-level chores in each file. Every file has its own UTF-16 to wchar_t conversion, two separate FormatMessage routines build system error text that differs slightly, and COM and Win32 resources are released by hand. Some of those hand releases are skipped when an exception cuts a path short. In the COM dispatch client, a SAFEARRAY that is being filled can leak, and so can the strings in an EXCEPINFO. I want one shared set of helpers used throughout, resources that are released on every exit path, and one consistent format for HRESULT and system error messages.

In the dispatch client today, a file-local `wide` reinterprets a `std::u16string` buffer as `const wchar_t*`. `fromBstr` does the reverse cast by hand. `hresultText` calls `FormatMessageW` itself, trims trailing CR, LF and spaces, frees the buffer with `LocalFree`, and then appends a hex code produced by `snprintf`. The clipboard and dialog code has a second copy of almost the same routine, `systemMessage`, which differs only in its fallback prefix. The locale code and the fast-path registration code each define their own `wide` as well. Shared text helpers and owner types are being introduced for all of these files, and this file should use them too.

The real defects are on the exception paths. `newArray` creates a SAFEARRAY and then fills it through `ArrayData`. If locking or assigning an element throws, the raw pointer is lost and the array is never destroyed. I plan to hold it in the shared SAFEARRAY owner while it is filled and call `detach()` only on success, so the caller still receives ownership exactly as before. `Invoke`'s failure branch frees `bstrSource`, `bstrDescription` and `bstrHelpFile` by hand before `raise`. That only works if nothing between `Invoke` and `raise` throws. `fromBstr`, `hresultText` and the string concatenation can all allocate, so an exception there leaks three BSTRs. Wrapping the EXCEPINFO in an owner that frees its strings when it goes out of scope covers every path, and it also makes the manual frees unnecessary. I need to make sure the `pfnDeferredFillIn` call still receives the raw structure through `get()`, and that `->` reaches the fields so the reason-building logic stays the same.

The same EXCEPINFO is passed to both the first `Invoke` and the retry after `DISP_E_MEMBERNOTFOUND`. A server probably does not fill it for a member-not-found result, but the owner is the right place for that concern. I still need to look at whether its `get()` clears or frees earlier contents, rather than assume it does.

For `hresultText`, I considered keeping a local implementation and only swapping the trimming code. Delegating to the shared `systemMessage` with `static_cast<unsigned long>(hr)` is simpler, and it ends the drift between the two copies. The catch is the text when FormatMessage finds nothing. One copy says "error " and the other uses a Japanese prefix, so after unifying, one of the two callers will see different text. I should check which form the shared helper uses and whether any test or caller matches on that prefix. After this, `<cstdio>` and `snprintf` may no longer be needed here, which is worth a look.

Where `wide` was used, in `GetIDsOfNames` through `names[]` and in `CLSIDFromProgID`, I will use the shared `wideView`. It still has to return a pointer into the string's own storage, because `names[]` holds it only while `name` is alive and the API needs a null-terminated buffer. `fromBstr` keeps its null-BSTR check and passes `SysStringLen` to `fromWide`, so embedded nulls and the empty case behave as before. `toBstr` stays as it is.

Tests should pin down several things. `hresultText` on a known HRESULT should return the system text followed by the parenthesised eight-digit hex code. On an unknown code it should return the fallback form. `fromBstr(nullptr)` should yield an empty string. A dispatch call that raises `DISP_E_EXCEPTION` should report the description, and fall back to the scode text when the description is empty. Round trips through `newArray` should keep element values and count, including an empty vector. If the test harness has a leak checker, it would be good to run it over a failing dispatch call as well.